The drive monitor window's source still carries terse, cryptic identifiers: the class is TFMmdrv, and its members are PLpanel, LVlist, TMtimer and TMtimerTimer. These prefix-style names say nothing about what each piece does. This makes the file hard to read and search, and it no longer fits the rest of the UI, which is moving to descriptive names for windows and their widgets.

The drive monitor should use readable names for the class, its object name, its widgets and its timer handler. Behaviour, layout and appearance must stay exactly as they are.

Today the drive monitor is a MonitorWindow subclass named TFMmdrv, with object name "TFMmdrv". Its constructor creates a disabled container widget, PLpanel, so the list can't be focused, selected or scrolled. Inside that sits a QTreeWidget, LVlist, with four columns: Drive, Total, Free and %. The list has a fixed header, a CellDelegate, and a palette that copies the Active brushes into the Disabled group, so it still draws as if enabled. Rebuild clears the list, adds one row per fixed-disk volume, widens the columns from font metrics, and sizes the window. Refresh stops TMtimer, then rereads each row's cells from the drive letter stored under Qt::UserRole. TMtimerTimer just calls Refresh.

The code is fine; the names are the problem. The prefixes (TFM for forms, PL for panels, LV for list views, TM for timers) encode widget kinds and a form convention rather than purpose. Related files are already being converted: the main window, the ranking window and the simulation window. In those, TMtimer becomes refreshTimer with an onRefreshTimer handler, LVlist becomes folderList, and PLtop becomes topPanel. I want this window to follow the same scheme. The class becomes DriveMonitorWindow, PLpanel becomes panel, LVlist becomes driveList, and TMtimer and TMtimerTimer become refreshTimer and onRefreshTimer. That keeps the vocabulary the same across windows.

I could rename only the members and keep the class name, but that would leave the header and every caller half-converted. It would also not match MainWindow or RankingWindow. The object names passed to setObjectName change as well ("DriveMonitorWindow", "panel", "driveList"), since they mirror the identifiers. Before doing that, I need to check whether anything looks widgets up by object name. That includes findChild calls, style sheets, saved window settings keyed on objectName, and test harnesses. Any of those would silently break on a pure string change. The "mdv" key passed to MonitorWindow stays as it is, so settings keyed on it should be unaffected.

refreshTimer is probably declared in MonitorWindow, because this file only uses it and never creates it. If so, the base class header, and every other monitor subclass that overrides or connects the handler, must be renamed in the same step. Otherwise the override stops overriding and the timer calls a base stub. The same goes for the drive monitor's header: member declarations, the class name, any forward declarations, and wherever the main window creates and stores this window.

Everything else stays put: the column widths (40/55/55/40 initially, then the font-based maxima), kWidth, kHeaderHeight, the palette trick, the disabled panel, and DefaultPlace anchoring to the top-right of the main frame. I'll rename carefully so that no text is altered by accident, including the header labels and the "999.99GB" and "100.00" sizing strings.

For testing, a build confirms that the declarations and overrides line up. A simple check should then show the window still opens at the default place with the same size, one row per volume. Refresh, fired by the timer, should still fill the Total, Free and % cells. A test that finds the list by its new object name "driveList" and checks the row count against the number of fixed-disk volumes would pin down both the rename and the unchanged behaviour.